When a search result from the Zoeken window is double-clicked, the jump lands on the right drawing and selects the right project. The main window's caption, however, does not name that drawing the way it does when a drawing is made current in the focused grid. The caption should show the landed-on drawing, here "BLAD :011 Gevelrenovatie", so the user can see where they are.

Today TFilterSearchFeature::Jump sets the project chooser text from prnr and promschr. It then raises and activates the host window and gives the drawings grid focus. Nothing in that path updates the window title. The title probably only changes through the normal current-row handling of the focused grid, which may not run here because the jump repositions the tables while the grid is not yet focused. The simplest fix is to set the title explicitly at the end of Jump. I want the same text the regular path produces, so I reuse RegisterCaption from windowcaption.h with dm.TablePrnr, dm.TableTek and dm.TableWijz rather than composing the caption by hand. That keeps the two paths from drifting apart.

The existing test for a double-click that lands even when the filter hides the drawing is the place to pin this down. After the jump, Main->windowTitle() should contain "BLAD :011 Gevelrenovatie". Printing the actual title on failure makes a mismatch easy to read.